Reduced-resolution steps still read the render geometry from the shared per-render records: the kernel-cache frame, glare's reduced context, and nodes that no render bound all fall back to globals. A node evaluated outside any render silently gets whatever those records hold. Every step should take its geometry from the render context it was handed, and evaluating an unbound node should fail loudly.

Today glare_core opens a reduced_resolution_scope, which rewrites the shared geometry records, and then rebuilds a context with make_render_context() only when res > 0. set_kernel_cache_frame(cache) also reads conv.temp_raster_info and node_env::geometry() rather than the context the caller holds. So the frame set for the kernel cache depends on the global records being in step with rc. That works only while the scope is alive and nothing else touches the records. node_context also hides missing bindings by returning unbound_render_context(), a copy of the records.

I want a reduced_render_scope that owns the reduced context. glare_core takes rc as a reference to reduced->context() when the scope exists, or to ctx otherwise. It passes nullptr for the node because glare has no node to bind, while blur_warp passes n. set_kernel_cache_frame gains a render_context parameter and reads temp_raster, info, temp_width and temp_height from it. Every caller passes its ctx: rack defocus, convolve kernel, blur_dir and glare. node_context then calls a noreturn unbound_node_context that reports a fatal error. A bench rig that builds nodes by hand must give each node a ctx, or it now hits that fatal error. The glare test should check that make_render_context().temp_width is W again once the scope ends.